Switching the unit link on-line gives up after a single handshake. If the one answer to the SYN is lost or arrives damaged, the link stays off-line, and the operator has to switch it on again with no clear idea why it failed. The link should try the handshake a few times before giving up. When it does give up, it should show one error that names the device, the number of attempts and what went wrong. Switching off while the handshake is still settling should end it at once. The tests need to cover all of this.

Today `SwitchOnLine(true)` calls `OpenUnitLink()` once. If that fails it just disables Timer1. In the tests, the rig's `answerSyn` answers every new SYN with ETB, and `handshakeAnswers` injects its answer from `pump.onRound` on round 3. That is good enough for a single attempt. With retries, though, round counting stops meaning anything, because the second SYN goes out after a timeout and a settle time whose rounds I don't want to count. So I'll give the rig a list of answers, one per SYN in order. An empty entry means the unit stays silent, and past the end of the list it answers ETB. A `syns` counter records how many SYNs were sent. `handshakeAnswers` then only sets the list. The second handshake on the open port falls past the list's end and gets ETB, so the separate `onRound` hook it needed is no longer necessary.

On the link side, `SwitchOnLine` loops over the attempts. As soon as `OpenUnitLink` succeeds, it sets `CurrentProgram` to 0 and `LinkRequest` to 1, sends the command and returns. It stops early if the failure was a port error, whose own message has already said why, or if a close was requested during the attempt, which it detects by comparing `m_closeRequests` against the count taken before the loop. Only after the last attempt does it show a message. That message combines the device, the recorded failure and the attempt count, and adds a hint about the unit being switched on and connected when there was no answer at all. `OpenUnitLink` has to record why it failed, and whether that was a port error, instead of handling the open failure with `CloseUnitLink`.

The settle wait before the SYN matters here too. `handshakeWaitBounds` has to skip the rounds in which nothing has been written yet; otherwise it times from the wrong point. The old `tickDuringHandshakeDoesNothing` becomes a data-driven test. It delivers, on every round of both waits, a receive notification, a Timer1 tick, a switch-on, a nested `OpenUnitLink`, or a `StartTransmission`. It then pins down three things. First, the SYN goes out between 400 ms and 400 ms plus `kWaitSliceMs` after the open. Second, no gap between rounds exceeds one slice, and the settle period has at least 400 / slice rounds, so events genuinely run. Third, despite those events, only one SYN byte is written, the port opens once, `PollTicks` stays at 9 and the link ends up on-line. The nested handshake must return false.

A separate test switches off on round 10, while the handshake is still settling. It expects that the whole switch-on takes under 100 ms, that nothing is written, that the port opened only once (so no retry reopened it), that Timer1 is off and that no prompt appears. This is the case where the close-request check has to end the loop rather than count as a failed attempt.

For the retries, the data rows cover four cases. A damaged first answer (ETB with the high bit set) followed by ETB goes on-line. Two lost answers followed by ETB goes on-line. A silent unit gives up with the no-answer text and the hint. Wrong answers (0x06, 0x06, then 0x06 0x17) give up with the text about the last answer beginning with byte 6, not 23, which checks that the first byte of the final reply is reported. In the silent and wrong-answer rows the list holds one more entry than the attempt limit. That way the count of SYNs proves the link stopped at `kHandshakeAttempts` instead of running until it got ETB.

On success the test checks that there is no prompt and that the last written byte is 120, meaning the record read began. On failure it checks that there is exactly one message, titled ERROR, that the port is closed and that Timer1 is inactive. The port-error path keeps its existing tests, such as `portErrorShownOncePerFailure`, and those should still pass with the early break.